Ctrl-C handling in the DOS emulation is incomplete. After echoing ^C, the INT 23h handler is called, but its answer is ignored: a handler that returns with carry set, asking DOS to end the program, does not end it. Also, a Ctrl-C sitting in the keyboard buffer is not noticed when a program checks input status with function 0Bh. Both should behave as DOS does, so that Ctrl-C can break out of programs and batch runs, for example those started by the command processor.

Right now breakPressed echoes "^C", holds InDos at -1, copies the registers and calls interrupt 23h, then simply returns. Whatever carry flag the handler leaves is never looked at, so "terminate me" can't be expressed. My plan is to clear carry before the call, read it back afterwards, and call terminate(0, TerminationType::CtrlC) if it is set. The termination has to happen after the InDosHold scope closes, so the InDos count is restored before the program is torn down instead of being unwound partway through. Handlers that return with carry clear keep today's behaviour.

For function 0Bh, the status poll through INT 16h AH=01 only peeks at the key. If there is no pending scan code and the waiting key is 03h, I read it with AH=00, run breakPressed, then poll again so the AL result reflects what is left in the buffer. Tests should cover three cases: an INT 23h handler returning carry set ends the program with the Ctrl-C termination type, one returning carry clear keeps it running, and a queued Ctrl-C is consumed and acted on by 0Bh.